Every GUI benchmark's main repeats the same setup by hand: forcing the offscreen platform unless one is already set, and in some of them a throwaway home and config directory. This file carries its own copy. That duplication drifts between benchmarks, so the setup should live in one shared place that each benchmark reuses.

In this benchmark's main, before the QApplication is built, the code sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME (the latter at a "config" subdirectory) into it, so settings written during the run do not touch the real user's files. The dialog benchmark repeats exactly the same block. I'm moving it into a shared GuiBench.h, where PrivateHome does all of it, and replacing the block here with one PrivateHome object named home.

The object has to be declared before QApplication, and it has to outlive the whole run. The temporary directory must exist for as long as the program might write settings, which is why I'm using a scoped object and not a plain function call. I'm leaving the rest of this main as it is, including setApplicationName, even though some other files fold that into PrepareProgram. A quick check should confirm that the benchmarks still come up offscreen and that nothing is written under the real home directory.